The tests reach main-window controls through a hand-kept helper that lists every widget of the main window. Every new or renamed control means editing that list. Tests should instead find a main-window control by its object name and expected widget type, so the list no longer has to be maintained.

Right now this help-station helper clicks Help through `Ui(window()).Help`, from the main-window controls header. The same pattern shows up in the About, hostile-files and messages tests, for the Help and About labels, `cmdOperatorProgrammer`, `txtCommand[0]` and others. A lookup by name lets me drop that per-control listing. So I'm replacing `Ui(...)` on the main window with a templated `Control<T>(window, name)` from a new window-control header. Here it becomes `Control<ClickableLabel>(window(), "Help")`.

Control arrays probably need a naming rule. `txtCommand[0]` becomes the name "txtCommand(0)", so the object names have to match that form, which I still need to check. `Ui(viewer).cmdEditHelp` on the help viewer is left as it is for now. The helper should probably fail loudly on a missing name or a wrong type rather than hand back null. A test should pin down that each name resolves to the right widget and that a bad name is reported clearly.